Counting the entries named in a long --files0-from list scales poorly across threads. Every named entry is looked up and opened through one descriptor that all walking threads share. Long lists should walk as fast as a folder walk, with the same totals.

Today VisitEntry calls fstatat, and EnterFolder calls m_frames.OpenSubfolder, on the parent frame's Descriptor(). For the name list frame (AtNameList(), depth 0 with pNames set), that is one directory descriptor standing for the current folder. Every thread resolves each name through it, so every name costs a pass on that descriptor's shared count, which is probably where threads contend. The list's folder is the current folder, so AT_FDCWD names the same base without touching a shared descriptor. I will add a small BaseOf(frame) helper that returns AT_FDCWD at the name list and the frame's descriptor otherwise. Both call sites will use it, so deeper frames behave as before.

This only holds if the process's current directory is what that top frame opened. I still need to check that nothing calls chdir during a walk. Absolute names ignore the base anyway. Tests should give the same tally for a list mixing relative and absolute names, with several threads. They should also check that missing names are still counted by AddNotFound, and that named folders are entered and their contents counted.